When a show's title is too long to be a registry key name on its own (roughly 256 to 259 characters, or longer, which the show file allows), the sound choice made in the settings dialog does not reliably reach the full-screen saver. A user who clears the sound box and presses OK should find the songs silent the next time the saver runs, and the dialog should show the stored choice again when reopened. I want this fixed for long titles and covered by a test that runs the dialog and then the saver.

The settings dialog stores the sound choice as a "Sound" DWORD under a per-show key that is built from the settings root plus the show's title. The scene reads the same value when it decides whether to keep a song list. For ordinary titles the two agree. A registry key path is limited, though, and once the root plus the title passes 255 characters, whatever the dialog writes and whatever the scene reads have to be shortened in exactly the same way. Otherwise the write fails or lands somewhere the saver never looks. My guess is that the dialog and the scene derive or truncate the key differently, so the OK button appears to work but full-screen mode keeps playing songs. Both sides should take the first 255 characters of the settings key plus the title, counted from the root. The fix needs one shared rule for that key, and I still have to check where each side builds it.

The test I want works end to end instead of only looking at the registry through the dialog. A test that just reads back what the dialog wrote could pass even when the dialog wrote to a key the scene never opens. So for each title length I open the dialog with an owner window, press OK, and check the value under the truncated key, which I compute the same way: (kSettingsKey + Title).substr(0, 255). Then I start the same program with /s, wait for the host window and its scene, and check whether a "For Songs" ListBox is present. That list box is the observable sign that songs will play.

For edge cases I pick two title lengths. 257 characters sits just inside the 256-to-259 band where the title alone is too long for a key. 300 is well past it. The title ends in an "x" after a run of "T"s so a shifted cut would show up. The dialog's title text should show at most the first 259 characters. For each length I run the choice twice. First the box is left as it is, which should be checked because the show has songs enabled, and 1 should be stored. Then the dialog reopens, the box should still read checked from the previous OK, the test clears it, and 0 should be stored and the scene should drop the song list. A short PumpMessages before OK lets the click register. A RegistryKeyGuard on the truncated key cleans up afterwards.

Two supporting pieces are needed. Open already spells out the program path inline, so I add a Program() accessor on the saver fixture and use it both there and in the new case. I also include the host support header to get WaitForHost and SceneOf for the full-screen half.

I kill the full-screen process at the end of each pass rather than waiting for it to exit, since the scene runs until it is dismissed. The pass/fail signal is the list box check compared against the expected value, together with the exit code 1 from the dialog's OK.